The main window's first frame appears without its heading, and the heading only pops in at the first idle moment after that paint. The heading, with its caption saying whether the driver finds a card, should be in the very first frame. Everything else should still wait until after that frame, and the driver should be asked about cards only once.

Today AppIdle returns early while MainFormAwaitsFirstPaint() holds, building nothing and keeping the hook. CreateSupportWindows then creates the heading, help, tech, menu item and PCI form all at once. ListCards queries the driver and writes straight into FPCIForm->PCIMemo, so the caption depends on the PCI form already existing. To build the heading early I need the card query separated from the memo. I'll rename it QueryCards and have it keep the lines in a member, FCardLines. A guarded BuildHeading, tracked by FHeadingBuilt, queries the cards and sets the caption. The pre-paint idle and CreateSupportWindows both call it, and the memo is filled later from the stored lines.

Edge cases: a null main form; no OnGetCardString, where the caption counts as found; and a later build that must not create a second label or query again. The test should check the caption before the paint. It should also check that no help, tech or PCI form and no menu item exist yet, that the label object stays the same afterwards with one HeaderLabel child, that the memo shows the lines, and that GetNumCards is traced once.